Two grid readers each carry a nearly identical copy of the loop that counts values left over after a grid's last value, for the "more values than the header announces" warning. The copies can drift apart. One shared count is wanted, keeping each reader's own rules for what counts as a value.

Today each reader's countTheRest does the same thing. It takes the stream's offset plus kMaxSpaceBytes as a limit and pulls tokens. It notes the first token's line and counts each token. It stops with cut set once the offset passes the limit. After each token it adds whatever the reader's skip pass reports. Any InputError (an endless run, a field too long, a read error) ends the count with cut set. The copies differ in two places only. One reads with nextValue(t, false), the other with tokens_.next(t). One skips with skipTokens(UINT64_MAX, true), but not while on commentLine_. The other always skips with skipTokens(UINT64_MAX, false).

I lift the loop into a free function next to TokenStream. It takes the stream plus two callables, one for fetching and one for skipping, since those are exactly the parts that vary. That keeps the stream class free of reader concerns. Its result holds count, firstLine and cut. It counts only what lies beyond, so each caller adds lattice_.nodeCount() itself. I declare it in the header, which then needs <functional>. The comment-line case moves into the skip lambda, which returns 0 while on that line. Tests should pin down several things. Both readers' warnings must keep the same totals and first line. A comment line's fields must still be skipped the way they are today. cut must be set both past the byte limit and on a stream error. A file with nothing beyond the grid must give no warning.